The server only understands request targets in origin form ("/path?query"). RFC 9112 says a server must also accept the absolute form ("http://host:port/path?query", in any letter case of the scheme). When that form is used, its host takes the place of the Host header. Today such targets are not handled properly. Anything that is neither form, or that has a malformed authority, should be refused.

I want one function, declared next to HasValidEscapes, that splits a target into authority, path and query. The parts are string_views into the target, so nothing is copied. A target starting with '/' is origin form, and its authority is empty. Otherwise I accept "http://" or "https://" with case-insensitive matching through ascii::StartsWithNoCase. The authority runs up to the first '/' or '?'. I refuse it when it is empty, or when it contains a character outside those a name, an IPv4 literal, a bracketed IPv6 literal or a port can use. Excluding '@' this way rejects userinfo. An absolute target with no path gets "/", so "http://h?q" gives the path "/". The query drops its '?', and a trailing '?' leaves it empty.

Tests should cover both forms, uppercase HTTPS with an IPv6 literal, and the empty path. They should also check refusals: "", a relative path, "*", a bare authority, ftp, "http:/", an empty authority, userinfo, a backslash and a quote. Callers probably still need updating so that the authority stands in for Host.